Filling a document list with thousands of versions is slow. Every row is built one after another on the GUI thread, so a long list leaves the window stalled while it fills. Large lists should fill noticeably faster on a multi-core machine. Short lists must behave exactly as they do now. The result must not change: every row keeps its own document, the rows stay in the view's order, each version shows its author (or "??" when there is none), and the selected document is still found and returned.

Today FillDocumentList asks FolderDocumentsInOrder for the ordered rows. It then loops over them, calling MakeRow(DocumentRowLook(...), KeyOf(...)) for each document, appending the released item to a QList, and remembering the item whose DOCID matches selectDocumentId. Everything happens serially before addTopLevelItems. Building each row formats texts and looks up the version's author in cache.EmployeeCache. A row not yet in a view touches nothing another row does, so this work can be split across cores.

My plan is to build all the rows first into a vector of unique_ptr indexed by position. A small helper, MakeRows, calls make(i) inline when the count is below a threshold (2048). Above it, the helper hands chunks of 512 to vardomel::ParallelRuns. Writing into fixed slots keeps the order without any merging. Afterwards I fill the QList and look for the selected row serially, exactly as before, since that part is cheap and touches the view. Short lists stay on the current path, so thread overhead never costs them anything.

The subtle part is the employee cache: its lookups build a hash lazily, which is a write. I call IndexForSharedLookups once beforehand so that concurrent lookups only read. Anything else DocumentRowLook or MakeRow touches must also be thread-safe. TwoPictureTree::IsNumberText keeps a static QRegularExpression, which becomes thread_local, and it is worth checking what else row building reaches. A test should fill well past the threshold, say 5000 versions stored against the view's order with alternating real and missing authors. It should assert each row's record, order text and author text, and that the current document, not being a version, selects nothing.